The accessibility factory is consulted for every object in the process, the browser engine's objects among them. Those objects are built without run-time type information. The factory must recognise the toolkit's windows, panels and drop-down lists without type-casting foreign objects. It should also read offscreen Quick windows from the class name it is given.

Today the factory in the accessibility code casts each object with qobject_cast and then tries dynamic_cast against TForm, TPanel and TComboBox. It also calls inherits() to spot QQuickWidgetOffscreenWindow. LabelControl likewise uses dynamic_cast to decide whether to set a fixed accessible name. Those casts touch objects from code built without RTTI, which is what I need to stop. My plan is a registry keyed by address. TForm, TPanel and TComboBox record their kind in their constructors and erase it in their destructors. The factory looks the object up there, and only on a hit does it static_cast and build the interface. The Quick check compares the className argument instead of calling into the object.

Each of the three classes needs a destructor override. If an entry is not erased, a freed address could later be reused by an unrelated object and misidentified. Accessibility no longer needs Form.h. LabelControl switches to a contains() check on the registry. Tests should cover that panels, lists and forms still get their Grouping, list and Window roles. They should also check that a destroyed panel no longer resolves, and that labelled panels and lists still follow caption changes.